There is no way for an operator to take access away on the hub. Once a device has enrolled, its bearer keeps working. Once a principal is a member of a share, that membership stays at the role it was given. When a laptop is lost or a collaborator leaves, the operator needs to revoke that device, remove the principal from the share, or lower or raise its role. These commands have to work while the hub keeps serving, and the change has to be refused or honoured on the very next request, not after a restart or after some delay.

The command-line tool today dispatches only serve, token and share, and share only creates shares. Nothing in it touches devices or memberships after they exist. I am adding two verbs to main's dispatch. The first is "device revoke DEVICE_ID". The second is "member", which takes either "remove SHARE PRINCIPAL" or "role SHARE PRINCIPAL ROLE". Both follow the pattern of cmdShare. They check the subcommand word, call parseArgs with only "data" allowed, check the exact number of positional words, then openStore and call the store.

The store gains revokeDevice and setMemberRole, and each returns Result<bool>. False means there was nothing to change, and the CLI turns that into a readable failure: "no device X" or "P is no member of S". It must not print success silently. I fold removal into setMemberRole by passing Role::None rather than adding a third store method. That keeps one path for membership writes. The role word is parsed with parseRole before the store is opened, so a typo is a usage error and never touches the data. The accepted roles in the message and usage text are viewer, editor, admin and owner. The confirmation line uses roleName.

The hard part is that these commands run in a second process while the server keeps bearer and access answers cached in memory. I considered a time-to-live on the cache. It would be cheaper, but a revoked bearer would keep getting in for that long, which defeats the point of revoking. Instead every lookup reads PRAGMA data_version, which changes when another connection commits, and drops the cache when it differs. That is a WAL-index read per request with no disk I/O. Writes made inside the same Store drop the cache directly under mu_. The cache only holds answers for existing rows and is capped, so unknown bearers cannot grow it. The usage text gets a note that these commands may run beside a serving hub, because operators will wonder.

Edge cases to watch: "device" or "member" with no subcommand, or a wrong one, gives a usage error. For member, "remove" needs exactly two words and "role" needs exactly three. An unknown role is rejected before opening the store. Revoking a device id that does not exist is a failure, not a silent no-op. Setting a role on a principal who is not a member is also a failure. Whether setMemberRole then leaves a share with no owner still needs a look in the store.

Tests should start a server, enroll a device, then run device revoke from a separate process. They should assert the next request with that bearer is refused, with no restart in between. The same check applies to member remove and to lowering a role. They should also cover the false returns: the exit status and message for an unknown device or a non-member, and a usage error for a bad role word.